The chart gallery shows line, bar, pie, treemap and skeleton pages, but it has no candlestick page. That means the app's candle chart cannot be checked on the demo market's data. Add a candle page, selectable with `--page candle`, that is fed a ticker's recent daily candles.

GalleryData already turns market data into QML-friendly lists. recentCloses pulls candles over a window of days ending at `m_now / secondsPerDay` and reduces each one to a line point of date, close and ticker. A candle chart needs the whole candle, not just the close. So I want a sibling invokable that returns the last `days` candles as the server sends them, oldest first. The QML page can then read every field without me mapping each one by hand. The simplest faithful way is to dump the JSON that MarketData::candles returns and parse it with QJsonDocument into a QVariant list. That keeps the field names the QML side will see identical to the server's. It needs the QJsonDocument include.

If candles returns nothing, I return an empty list, as the other getters probably do. If the dumped JSON is not an array, toList yields an empty list too, which I believe is acceptable. The header needs the Q_INVOKABLE declaration. The gallery's `--page` help text and usage comment need "candle". The QML page itself still has to be written. A test should check that the result is ordered oldest first and that each entry keeps the server's keys.